The scanner test for `--dialog-wait 0` does not prove that the option turns dialog handling off. Its time-out is short enough that the run times out whether or not the dialog would have been caught. The check should fail if a zero wait still falls back to the default.

In the dialog-in-silence test, the second run passes `--dialog-wait 0` with `--timeout 2`. It then expects the `licence.dll` record to have status "timeout" and to list the dialog title under "windows". The weakness is that a two-second time-out probably ends the scan before the default dialog wait would run out. So a regression where a zero wait is ignored, and the default is used instead, would give the same "timeout" record and the test would still pass. The assertion only means something if the time-out is longer than the default wait.

I'll raise the time-out to 4 and reword the comment to say the dialog is left to the time-out even when that is longer than the default wait. I need to check that 4 really is above the default dialog wait. It also has to stay small enough that the test does not slow the suite much. The existing expectations stay the same: status "timeout" and the window title recorded. A broken zero wait would now show up as a dialog result instead of a time-out.